Horizontal label candidates for a polygon are placed on a grid whose spacing depends on the label size. When the label is tiny compared with the polygon, the number of candidates can explode, wasting memory and time. The grid should be capped at 16,384 points, thinned evenly so candidates still span the whole polygon rather than clustering in one corner.

Candidate generation for horizontal polygon labels steps a grid across the part with a spacing derived from the label's width and height. With a 1000×1000 square and a label of size 1, or of size 1e-3, that spacing probably yields a grid of hundreds of thousands to billions of points. Nothing bounds this today. I want to cap the grid at 16,384 points. If I simply stopped generating after the cap, every candidate would sit along the first rows or columns scanned. So I need to widen the step so the cap is respected and the grid still spreads evenly over the bounding extent of the part.

The test should cover both a moderately small and an extremely small label. For each, it should check that the count is at most 16,384 and comfortably above 10,000, so thinning does not overshoot into a sparse grid. It should also check that candidate x positions reach below 20 and above 980 minus the label size, which shows coverage of both ends of the part. Existing tests such as HorizontalGridInsideASquare should keep passing unchanged where the grid was already small.